Every form page's constructor is cluttered with hand-written lambdas that only forward to a member handler. Each page also repeats the same five- to seven-line block to create a shared answer field or setting spinner, wire it to wndMain's family handlers and store it at its index. Page numbers are passed as bare integers. The wiring should shrink to one line per control, and the shared-family setup should live in a single place so the pages cannot drift apart.

Today each page constructor, such as OptionsPage, BoardSetupPage and BoardPlayPage, writes lambdas like [this](Graphics& g) { op0Canvas_Paint(g); } for every handler. For family members it captures the index: [this, i] { bg0edPlayer_TextChange(i); }. The SpinCanvas/Spinner pair and the AllEdit field are built by copy-paste. Each copy calls AddCanvas or AddTextField, hooks Main.SpinCanvas_Paint, Spinner_Up/Down or AllEdit_KeyDown/TextChange/MouseDown with the index, then calls StoreMember into Main's vectors. The only real difference between copies is the parent of the arrows: BoardSetupPage puts them on the canvas, OptionsPage on the page.

I'll add a pair of templates on FormPage that take a pointer to a member of the derived page and return a std::function with the right signature. One overload forwards the arguments unchanged. The other takes an index and puts it first, for handlers whose first parameter is the member's int index. Because the templates deduce R and A from the member pointer, the result converts directly to what OnPaint, OnMouseDown, OnAction and OnRadioAction expect. The static_cast to P* assumes the caller names its own class. That holds at every call site, since each page binds its own methods.

For the shared families, AddAnswerField and AddSpinner belong on FormPage rather than in each page, because they touch Main's members. They need wndMain.h in the implementation. AddAnswerField returns the field so BoardPlayPage can still push it into its tab order. A boolean chooses the arrows' parent. Constructors switch from literal page numbers to each page's Number, typed as PageNo. Tests should check that the spinners and answer fields are still stored at their indices and that the index reaches the wndMain handlers.